The header comment for the call boundary tells only part of its story. It ends with a loose paragraph on the pthread_exit unwind at daemon-thread exit, and it gives no pointer to the fuller explanation. The comment should stay a short summary and send readers to the design document, docs/design.md, section "The call boundary", for the rest.

Right now the file-level comment covers five things: what call_boundary() guards, the two kinds of failure that travel up to it (PyErr among them), what CPython gets back (a new reference, or NULL or -1 with the exception set), the rule that no C++ exception crosses into CPython, and that exhausted memory ends the process. After that comes a paragraph on the one unwind that is not a C++ exception, pthread_exit ending a daemon thread at interpreter exit. It says that unwind passes through untouched and points at Ref. That detail is a subtle edge case. Keeping a partial version in the header lets it drift from the real explanation, which probably lives in the design document and in Ref's own comments.

So I'll cut that paragraph and put a cross-reference to docs/design.md, "The call boundary", in the opening sentence. The rest of the summary stays as it is. Before doing so I need to confirm that the design doc section exists and really covers the pthread_exit case, and that Ref still documents its side of it. This is a comment-only edit, so behaviour is unchanged and there is nothing new to test.